Attaching controls to a single request and reading back the response controls is written out by hand in several places, and the copies differ. The generic request path withdraws the controls on both success and failure. The connection's bind withdraws them only when the bind throws. Authenticate withdraws them without any exception guard. Controls left attached after an aborted request can end up on some later, unrelated request. I want one dependable behaviour everywhere: controls go only to the request meant to take them, they are always withdrawn afterwards whatever happens, and the response controls come back to the caller.

Today each caller builds a shared ControlSlot, fills its request, calls AttachControls, and then cleans up in its own way. sendWith wraps the request in try/catch, detaches in the catch, detaches again on the normal path, and moves slot->response out. Connection::bind has the same try/catch but never detaches on success. It seems to rely on the bind having taken the controls, and then moves the response into m_bindResponse. Authenticate detaches right after ldap_simple_bind_s with no guard. That is fine only as long as nothing between attach and detach throws.

The fix is a small RAII type, NextRequestControls. Its constructor fills and attaches the slot, its destructor calls DetachControls, and takeResponse moves the response out. Copying is deleted because two owners would detach the same slot twice. DetachControls is noexcept, so the destructor is safe to run while an exception is unwinding. I prefer this to a helper that takes a callable, like sendWith. Authenticate has to inspect rc and build details between the request and reading the response, and a scope object fits that better than a lambda. The three call sites then shrink to construct, request, and take.

There are edge cases to think through. Detaching now also happens on the success path in bind, where before it did not. I expect detach of a slot that is no longer current to be harmless, but I need to confirm in m_controls->detach that it only clears a matching slot. In sendWith the response is moved out before the destructor runs, so the order is reversed. In Authenticate the detach moves from just after the bind call to the end of the function. That is after the rebind to the connection's own identity. I need to look at whether that rebind could pick up controls the first bind never consumed, and narrow the object's scope if it could.

Tests should pin down three things. When a request throws, the controls are gone and the next request carries none. When it succeeds, its response controls are returned. After Authenticate and bind, no controls remain attached for the following request.